When a model is uploaded, everything made for it (the parsed system, its checker, its compiled tables) comes out of the same shared memory as every earlier model. Replacing or rejecting a model therefore does not cleanly hand that memory back, and the pieces of old models stay scattered among the live ones. Each model's memory should belong to that model, so that it is released when the model is replaced or rejected. The previous model must stay fully usable if an upload fails. This keeps a long-running server's footprint tied to the model it actually holds.

Today FrontEndState keeps the current system and its checker, beside the search options, and no arena. ModelInstallation swaps the new system in, keeps the previous one aside, and either deletes it on keep() or puts it back in the destructor. All of this allocates wherever memory happens to come from, so nothing ties a model's allocations to the model. The project already has base::MemoryArena and makeArenaCurrent, so my plan is to give each model its own arena and let that arena follow the model through installation, rollback and deletion.

The state gets a currentArena next to currentSystem. I am declaring it before currentSystem on purpose. Members are destroyed in reverse order, so the arena outlives the model and checker that live in it. For reading I add a small RAII type, ReadingArena. It makes a fresh arena current while the upload is parsed and installed. Its destructor makes front_.currentArena current again, whichever model that is by then. ModelInstallation now takes the arena by value alongside the model. It moves the old currentArena into previousArena_ (an optional, since the arena is moved out and only sometimes restored) and installs the new one. keep() resets previousArena_, which closes the old arena. The unkept destructor moves it back. That restore must not allocate, which holds because it is only moves. If the constructor throws, previousArena_ is never filled. The arena, taken by value, dies with the failed construction, and the previous model stays current.

One trap is process-wide statics: VariableInfo, ClockInfo and ChannelInfo tables and the constant cache are made on first use. If the first use happens inside a model's arena, they would hold chunks of an arena that is later closed. So the first ReadingArena forces them into existence before switching arenas. Call sites change as well. newXMLSystem2 creates the ReadingArena after reading the block and passes reading.arena through install(), and the existing tests pass a default-constructed base::MemoryArena. I still need to check that a moved-from MemoryArena is safe to close and to make current, because ReadingArena's member stays behind after its contents are moved into the installation.

Tests should pin down two paths. After an unkept installation, the previous model comes back without a checker and answers checks exactly as before. After keep(), the new model is current. Ideally a test also shows that a rejected upload's arena is closed, and that the arena made current afterwards is the current model's one.